The analysis code has several private copies of the same helpers. The "run a step, skip it on a host or component error" wrapper exists as `step` in the shared analysis header and again as `recorded` in the catalogue writer. The cell height-over-width calculation is written out twice, once in the frame-by-label reader and once in the text-cell lookup. Consolidate them so every step fails and every aspect is measured in one agreed way.

At present the shared analysis header defines a `step` template. It runs a callable and returns false when a `cadhost::HostError` or a `sheetcut::Error` escapes. The catalogue writer has an identical `recorded` template in its anonymous namespace. The frame-by-label reader keeps its own `cellAspect(CellType)`, and the text-cell code has an `aspect(P1, P2)` doing the same width and height arithmetic, returning nothing when the width is zero or either value is not finite. These copies can drift apart, for example if one gains an extra caught exception type.

I'll have one attempt header own the wrapper as `attemptStep`, include it from the shared analysis header, and drop `step` and `recorded`. That means every call site in the frame report, the text-cell lookup, the catalogue and this file switches to `attemptStep`. `cellAspect` moves into the shared header as an inline function taking a `CellType`. Its comment notes that a corner that is not a point raises `sheetcut::Error`, so the text-cell caller keeps its try/catch around it. The shared header now needs `<cmath>`, `<optional>` and the cell records header, and no longer needs the host and component error headers. Tests should pin that `attemptStep` returns false for both error kinds and true otherwise. They should also pin that `cellAspect` returns nothing for zero or non-finite widths and throws for non-point corners.